When the app runs on a Unix-like system and gets a termination signal such as Ctrl+C in the terminal or a kill request, it should shut down the way closing the window does, not be cut off abruptly. It should also keep writing terminal messages reliably.

Today main sets the desktop file name, calls MainWindow::useDesignFont, then builds and shows a MainWindow and probably enters the event loop. Nothing handles POSIX signals, so SIGINT or SIGTERM uses the default action and kills the process with no normal teardown. I plan to put a small RAII helper, EndingSignals, in app/ending_signals.h and create it in main before the window exists. It stays alive for the rest of main. The include and the object both sit behind Q_OS_UNIX, so other platforms build as before. A helper of its own keeps the signal plumbing out of main, and an object on the stack can restore the old handlers in its destructor. The helper probably needs the usual self-pipe or socketpair with a QSocketNotifier, because a signal handler may only do async-signal-safe work. It can't call quit directly. I still need to check that the new file is added to the build.

Apart from that, print switches from fputs to fprintf with a "%s" format. The output should stay the same, with the string passed as data rather than as a format. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the normal path with a clean status. It should also check that a second signal during shutdown does no harm.